The TLS layer of our socket transport cannot work as a plain layer today. It drives its own handshake to the end and does its own waiting. It waits for input, for room to send and for the certificate check, all through callbacks into the transport, and it raises the transport's abort errors from inside those waits. That keeps the transport's waiting split between places, and TLS can't be stacked like the socket under the line code. I want TLS to sit on the layer below it like any other layer and never wait itself. The transport's single wait, bounded by its time-out, should then drive the handshake, the certificate check and every send.

Right now the channel gets everything through the `TLink` interface that `TSockTransport` implements. `Open` builds a `HandshakeStream` and hands it to `RunHandshake`. That stream's `Receive` loops on `Link.Receive`, calls `CheckReceiveError` and then `AwaitInput`, so the handshake blocks inside the channel until it finishes. `Verify` starts a `TCertificateCheck` and parks in `Link.WaitUntilReady`. Every send goes through `SendAll`, which waits for room. Because of this the channel has to let `EAbortError` pass through, and it can only ever sit directly on the transport.

The cause is that the channel owns control flow it shouldn't own. What I want is for it to be a `TByteChannel` over another `TByteChannel`, with no waiting of its own. Keeping `TLink` and pulling the waits out one at a time would still leave `SendAll` with its promise to send every byte, and the handshake would still need a blocking stream. So I'll turn each of them into a step.

`Connect` returns false until the connection is ready and true once it is. `Handshake` calls `Session->Start` once, guarded by a `Started` flag. After that it feeds the session what it already holds, and reads only when `Input` is empty or `NeedsMoreInput` says so. One read can carry several handshake messages. If I read first, I'd wait on a server that has nothing more to say until it hears back. `ReceiveHandshake` returns false on `WSAEWOULDBLOCK`. It keeps the existing checks: 0 bytes means closed, `NotTls` fails fast, and anything held beyond `kMaxHeld` fails the handshake.

`Verified` creates the check once and then just asks `Done()` on later calls. A certificate that `VerifiedBefore` already accepted skips the check entirely. `IsOpen` makes `Connect` idempotent once it is done. `CanProceed` tells the waiter whether another `Connect` could make progress: if a check is running, whether it is done; otherwise, whether there are bytes to send or the layer below has input. The status report moves to an `OnReport` callback.

Sends now go through an `Outgoing` buffer. `Flush` writes what the lower layer takes and keeps the rest for the next call. It throws only on errors other than `WSAEWOULDBLOCK`, returns false while bytes are left over, and returns `Lower.Flush()` once everything is written. This same buffer holds handshake output, encrypted data, TLS 1.3 post-handshake replies from `Decrypt`, and close_notify. `Close` only appends the shutdown record. Whatever closes the connection probably has to flush before the socket goes away, and that needs a look. `Arrived` becomes `DataWaiting`. A new `HasInput` also counts `Closed`, `Failure` and lower input. `DiscardInput` now passes down to the lower layer too.

Outside this file, the header loses `TLink` and gains `OnReport` and the new members. `TSockTransport` stops implementing `TLink`, picks its top layer, and has to call `Connect` in its wait loop until it returns true. Aborts and time-outs stay with that wait, so the channel no longer catches `EAbortError`. Since the channel no longer includes `portable/TlsHandshake.h`, I need to check whether `RunHandshake` has any other callers.

Tests should use a fake lower channel that returns `WSAEWOULDBLOCK` in between bytes and accepts partial sends. They should pin down these behaviours:
- `Connect` returns false, then true, with no bytes lost.
- Several handshake messages in one read are all consumed before another read is attempted.
- A plain-text greeting fails at once as not TLS.
- Input beyond `kMaxHeld` fails.
- A closed connection during the handshake raises.
- A cached certificate finishes without starting a check.
- Partially accepted sends go out whole, in order, over several flushes.